When the installed build matches the target and its pack file has the full length, an update only checks the runtime files. If the game executable has been deleted, lost its execute bits, or been replaced by a folder, or if loose files under assets/ are missing or the wrong size, the updater still reports the build as up to date, and the launch then refuses to start. An update to the same build should notice these damaged files and put them back, leaving the pack and the install state alone. The dry-run report should say how many files would be repaired and how many bytes that downloads.

Today apply_inner works out up_to_date inline. It is true when the state's build equals the target and the length of install_->pack_path() equals state->manifest.pack.len. With that true and an empty or missing CefPlan, it emits UpToDate and returns. When the plan is not empty, it runs the runtime repair through fetch_cef and apply_cef. Nothing ever looks at the executable or the loose assets for the current build. A user who loses the binary is stuck: each update says "up to date" and the launch says the executable is missing. check() has the same gap, so the dry run shows nothing to do.

I'll move the inline test into is_current() so that check() and apply_inner agree on what "current" means. I'll also add plan_repair(installed). It lstat's the executable through the Beneath root, so nothing is followed through a link. The executable counts as damaged when the entry is not a regular file or has no execute bit in user, group or other. For assets I reuse regular_file_below with the entry's raw_len. I filter entries exactly as materialize_assets does: a path longer than ASSETS, starting with it, and passing zlvpack::check_path. That way what the repair finds is exactly what materialize_assets writes when given an empty Delta. That function already writes missing and wrong-size assets, so I don't need a second writer. The scan is one stat per file, with no hashing, so check() can always run it. If the executable name fails check_exec_name, I skip it and leave it to the launch, which has its own error text.

Restoring assets assumes the installed pack really holds them. A pack of the right length could still be something else, or corrupt. Before committing to a repair, I open the pack with PackReader and read each asset to be restored. If the pack fails to open, a read errors, or an entry is absent, I log a warning and drop back to the full update. That path rebuilds the pack and reuses what still verifies. I only do this check in apply, not in check(), so the dry run stays cheap. The report may therefore say "repair" where the real run turns into a full update. I think that is acceptable.

The repair branch itself calls precheck and check_space with the binary record, so the executable object and its decompressed form are counted. It fetches the binary and the CEF bundle first. Only then does it emit Installing, commit the binary through commit_binary, materialize the assets, and apply the CEF plan. Doing every download before any write keeps a failed fetch from leaving a half-repaired install. The runtime log line now prints only when the plan has work. The pack and install.json are left untouched. The early up-to-date return also requires repair.empty().

Other places change along with this. UpdateCheck gets a repair field, filled only when is_current holds. For another build it stays empty, because that update writes the executable and the assets anyway. The check_update command reports repair_files and repair_bytes, where the bytes are the executable's stored_len when it is refetched. UpdateInfo and its JSON record need those two fields, and the records test needs the new output.

Tests should damage an installed build in several ways: delete the executable, chmod it 0644, replace it with a folder, delete one asset, truncate a compressed asset, remove an asset folder, and combine executable and asset damage. For each case, check the dry run's repair contents, files() and download_bytes(), and that the dry run writes nothing. For the real run, check the progress states, with fetching_binary only when the executable is refetched. Check one request for the binary key or none, that only the damaged files are rewritten (compared by mtime after a short sleep), and that install.json is unchanged.